When the client is pointed at a bare host and port, it tries TLS first. The built-in test HTTP server speaks only plain HTTP, and it sits silently on the TLS handshake bytes. The client then fails only when it times out. The server should answer such garbage with 400 at once, as a real server does, so the failure is quick and the message is clear.

Right now HttpServer::readFrom adds the new bytes to the stored "tavuBuffer" and looks for the "\r\n\r\n" that ends the header. If that is missing, it aborts only when the buffer passes kMaxHeaderBytes, and otherwise it keeps waiting. A TLS ClientHello is short and never holds that terminator, so the socket just hangs. I want to reject early from the first bytes instead. A request line starts with a method of capital letters followed by a blank. So I check the buffer, up to about kMaxMethodBytes characters, and reply 400 "Bad Request" through HttpResponder as soon as it can no longer be one. I also set "tavuHandled" so the rest of the socket handling treats the socket as answered. I could have tightened the header-size limit or added a timer, but both would still stall or be arbitrary.

Partial reads matter. A buffer like "GE" with no blank yet, or an empty buffer, must still count as a possible request. A blank at position zero, any character outside 'A'–'Z', or a run of letters longer than the method limit counts as bad. Stray leading CRLFs get a 400 too, which is acceptable for this server. A test should point the client at this server over https and check two things: the error reads "Could not reach https://… (…)." and no request is recorded.